A table can stay marked as "being rebuilt" with no old copy left, for example after a repair that could not read the mark. Every later open then refuses the table for good, so its rows become unreachable. A read-write open should clear such an orphaned mark and open the table normally.

Today OpenTableCursor calls OpenTableByFieldDefs, and a table whose rebuild state is Rebuilding fails with the being-rebuilt native error. ForgetStaleRebuildMark only runs after a successful open, so it never gets the chance. When no leftover old copy of the table is listed, those rows are the only ones there are, and refusing them helps no one. I will catch the EVEZException with that native error and retry the open only if a helper actually dropped the mark. The helper is not called on a read-only cursor or under rebuild access, and it returns false inside a transaction or when HasLeftoverOf reports an old copy, because that means a restructure is still under way. It opens a separate settling table, checks the state is Rebuilding, and resets it to None. Retrying only when it reports a drop keeps the retry from looping.

The test marks a table Rebuilding through rebuild access, with no old copy left. A plain open should then see all 12 rows and state None.